In a lobby round, a player sees only their own character. The other players' positions are never drawn, and nothing on screen tells them the round is a lobby round or how it is going. The other players should show as translucent, name-tagged ghosts of their own characters, with a lobby status line over the round.

PlayScene today carries only what drawing a solo round needs: the play core's state, the letterboxed view, an optional pointer to the wing pictures, and the debug placing flag. The drawing code reads nothing else, so the positions the lobby receives from other players have no way to reach the screen. I will add a plain value type per ghost: position, radius, the character's table and index, a fill colour without alpha (the alpha is added when drawn), a roll angle for characters with features, and a name. PlayScene gets a vector of these plus a status line string. Building the list outside the drawing code, in playSceneOf through lobbyGhosts and lobbyHudLine, keeps the draw layer free of any lobby or network types. It also lets the rules for hiding a ghost stay with the multiplayer code. Those rules cover our own id, stale players, a different zone or round, racers who have finished, and the invulnerable blink.

This header now needs string and vector. The multiplayer header includes it for GhostLook. The draw code still has to render the ghosts and the line, and that needs a look. A test should pin down that a solo round yields an empty ghost list and an empty line. It should also check that a player in another zone, or our own id, never appears.